The transfer tests that check the outcome line point KESTAL_OUTCOME_FD at standard error and compare everything the run writes there with the expected line. That only works as long as kestalentry writes nothing else to standard error, so any diagnostic on stderr breaks the comparison even when the outcome line is correct. It also doesn't test how a supervisor really uses the variable: it hands the run a separate inherited descriptor. The outcome tests, including the SIGTERM one, should read the line from a channel of their own and ignore what stderr carries.

Today two tests depend on standard error being the outcome channel. OutcomeLineTellsHowTheRunEnded calls run with KESTAL_OUTCOME_FD set to "2" and expects result.err to equal the expected line exactly. The comment above that call admits the assumption: the run writes nothing else to standard error. SigtermDuringTheTransferEndsAtOnceWithATrueRow goes through start_in_background. That function freopens both stdout and stderr onto files in the child, sets the variable to "2", and the test then compares the whole err file with the expected line.

The trouble is that stderr is a general-purpose stream. Any warning from the program or from a library it loads ends up next to the outcome line and makes the exact comparison fail. Nothing about the outcome line itself would be wrong. Using fd 2 also skips what KESTAL_OUTCOME_FD is for, which is naming some other descriptor the run inherited. So the tests should give the run a real descriptor of its own.

I'll add a small RAII helper in the test's anonymous namespace. It opens a file with O_WRONLY, O_CREAT and O_TRUNC and deliberately leaves out O_CLOEXEC, so the descriptor survives exec. It returns the descriptor number as a string for the environment, reads the file back through read_whole_file, and closes the descriptor when it goes out of scope. Copying is deleted so two objects never close the same descriptor. A pipe read by the test would be closer to what a supervisor does, but it needs a reader or enough buffer space for the whole line. A plain file avoids that, because the tests only read after the run has exited. The outcome writer elsewhere is also being changed to ignore SIGPIPE while it writes, so a pipe with no reader cannot change the exit status. The pipe case probably deserves a test of its own later.

In the table-driven test, I'll construct the helper inside the loop at the same path. O_TRUNC then gives each case a fresh file, and the destructor closes the descriptor before the next iteration. For start_in_background, I'll pass the helper instead of an err path. The child inherits the parent's descriptor table through fork, so the same number is valid in the child, and setenv gets fd(). The child now freopens only stdout, so its stderr goes to the test's own stderr, where any diagnostics stay visible. The comment on that function needs updating to say only standard output goes to a file.

Some edge cases need care. If open fails, fd_ is -1, the variable says "-1", and the run probably writes nothing. The file then reads empty and the comparison fails, which is the right signal. run() is used unchanged, and it still needs a look to confirm it does not close inherited descriptors before exec; if it does, the first test would see an empty file. Reading only after run returns, or after waitpid in the SIGTERM test, means the text is complete when it is read.

The tests should pin down that the outcome file holds exactly the expected line, one line per case, regardless of what appears on stderr. In the SIGTERM case that line is the sent stage with code 10004, entries=2 sent=1 accepted=0 row=0 signal=15 exit=0, alongside the exit status of 0 and the status row the test already checks.